ParseIsoUtc accepts a seconds field of 60 at any time of day, so "12:30:60" parses as if it were valid. A leap second can only fall at 23:59:60. Timestamps with 60 seconds at any other minute should be rejected, and the header comment should say so.

Right now ParseIsoUtc checks each field on its own: the hour must be below 24, the minute below 60, and the second at most 60. So any minute can carry a second 60, which then quietly rolls into the next minute. A separate gpsd helper, IsoUtcMs, already keeps 60 to 23:59 alone. I want it to call ParseIsoUtc and check only its fix-year range, so the shared parser has to enforce the same rule first, or that helper would start accepting input it rejects today.

I'll extend the existing range check with one more condition: a second of 60 is allowed only when the hour is 23 and the minute is 59. The result stays the same, with a leap second reading as the start of the next second. The header comment needs the same wording. Tests should show that 23:59:60 still parses, equal to the next day's midnight, and that 23:58:60 and 12:59:60 are rejected.